The global-objects factory creates no receipt, payment-instrument, payment-form or commission objects. Their order-table rows have no builder, so nothing can issue receipts against invoices. These four objects should be created and owned alongside the invoices and credit notes, which already are.

The globals header declares and owns pointers for the billing objects the factory builds. Each pointer carries a comment giving its row in the order table and a letter. Rows 2, 6, 9 and 11 (recibo, forma_pago, Pagos, comision) still have a null builder, so the header has no members for them. I need to forward-declare the four classes and add pointers `recibos`, `formasPago`, `pagos` and `comisiones`. Each goes next to its row number with the same F/C marker the table uses: forma_pago is C on the customs connection, and the rest are F on the billing one. They start at nullptr like their neighbours. Forward declarations are enough here because the header only holds pointers.

Then the factory rows get builders. The receipt also has to be linked to clients, currencies, the e-invoice config, the settings, invoices, the statement, the instruments and the counter. The instruments are linked to the banks. A test should check that all four objects are non-null after creation. It should also check that a saved receipt updates the invoice balances and that deleting the receipt gives them back.